Every Start run reads every loose ROM file in full to get its size and CRC, even when nothing has changed since the last run. On large collections this makes repeated runs slow. Files that are unchanged since an earlier run should not be read again. Their CRCs should be remembered between runs in the program folder. Any trouble with that memory should show as a warning and never stop the scan. A "Rehash all files" checkbox should let a user force every file to be read afresh. It is not a setting, so presets should not keep it.

Right now StartCommand builds the temporary dat by calling MakeDat with only the scan input, the temp path, the reporter, an optional HeaderlessCrcs and the held-back list. A loose file gets hashed from scratch on every run. Headers are noted only when the run's database will be a software list, which is a folder whose good-names path ends in ".xml". That rule existed because inflating a zipped ROM's header costs extra. For loose files the header bytes come with the read they get anyway. Once results are cached, the cache should hold the head too. Otherwise a later software-list run would have to reread files the cache already covers. So I am widening note_headers: it becomes true whenever the extension is not an archive one, and the software-list condition stays for archives.

I open the cache at CachePath(), which is crccache.db joined onto the program folder, using the Runner's cache_options. I pass it to MakeDat as a HashCacheUse that carries the Rehash flag. If the cache is not usable, the pointer is null and the scan runs as before. MakeDat clears the use itself for archives, so the Runner does not need to special-case that. I call Finish after the scan, then hand every pending warning to the reporter and reset the cache. All of this happens before the refused and stopped returns, so a stopped run still saves what it learned. The cache file is closed either way.

I considered keeping the cache as a Runner member so it would live across runs. I rejected that because opening it per run keeps the lifetime simple and releases the file between runs. A test should write a forged record for an unchanged file, run, and see the forged CRC in the output. It should then tick "Rehash all files", run again, and see the real CRC. Finally it should save a preset and confirm the rehash box adds no line to it.